Today the maintenance run writes the date of the last run into its own small file in a separate step from the changes it makes to the data files. If the run is cut short between the two, the recorded date and the data can disagree: the day's work is done but not dated, or dated but not done. The date and the day's data changes should land together, or not at all.

Right now `run_day_file::record` builds the "YYYY-MM-DD\n" line through `line_of`, writes it with `pwrite` at offset 0, and then calls `ftruncate` to that length. It returns false on a short write, and `cannot_keep_day` is public, probably so the maintenance driver can report that failure. That write is separate from the day's data changes, so a stop between them leaves the two out of step. Instead of adding more careful ordering around this separate write, I'll make the new date part of the day's journaled change. That means dropping `record`, `line_of` and the public `cannot_keep_day`. Its message moves into `give_up`, which is still used when opening or checking the file fails. Every caller of `record` and `cannot_keep_day` needs a look, and those callers should put the date into the journal's change. `recorded()` stays as it is. It accepts exactly `kDayLength + 1` bytes ending in a newline, so whatever the journal writes to `kRunDayFile` must keep that format, and I'll state it in the header.

The reset has to treat the journal as part of the set. The build makes an empty journal. `finish_reset` moves the journal in first, because the old journal's changes belong to the old game. The journal name is also checked so it cannot be a directory, and the build directory cleanup removes it. Tests should check three things. First, a date committed through the journal is read back by `recorded()` after a replay. Second, an interrupted run never leaves a new date without the matching data. Third, a reset leaves an empty journal.